Uploading a configuration accepts channels whose texts a channel start will later refuse. Examples are a field holding a double quote or a line break, or a value too long for the option text it fills. The user only learns of it when the channel is started, from a refusal in that channel's log, and by then the broken document is already installed. I want the upload to be turned down instead, with a reply naming the field and what is wrong with it. The check must behave exactly as a real start would, and it must not write anything into the channels' logs.

Today the only code that decides whether a channel's texts are acceptable is the start path. ChannelStart::build() fills the source records through tovuBuildSource with kStartSource and fills the target records. It collects the first text fault in recs.fault, and when that fault is set it logs it through tovuLogTextFault and returns its code. Nothing outside a start can ask that question. So the upload handler cannot refuse a document that every later start of some channel would reject.

I don't want to write a second validator for the upload. The capacities, the field names and the quote and line-break rules all live in the builder. A separate checker would drift from what a start really refuses, and the reply would then disagree with the channel log. So I'm giving ChannelStart a check flag that runs the same build() and reads the fault back through a new accessor. The other file already turns tovuLogTextFault into a wrapper over tovuTextFaultText, so the same wording can go into the upload's reply.

In check mode nothing may be logged or treated as a refusal. The fault log at the end of build() is skipped. The "fewer targets" branch in fillTargets returns TOVU_ERR_NO_TARGET_URL without calling tovuLogRefusal. fillSource returns right after tovuBuildSource, so tovuRefuseRtpWithoutPort never runs. A port-less RTP source is not a text problem, and that function probably logs as well. The sources are built with kCheckSource, which is kStartSource plus a trailing true field. I expect that field tells tovuBuildSource it is only checking and should leave its usual side effects alone, but I still need to confirm what it does there. The capacities stay the same 1000s, so a text that fits at start also fits in the check.

The entry point is tovuChannelTextProblem(iChannel). It takes the config lock and returns "" for a missing channel. It also returns "" when the channel has no sources or no targets, since there is no text to judge and a start would fail for other reasons. The source and target counts are clamped to TOVU_MAX_SOURCES and TOVU_MAX_TARGETS with std::min, hence the new algorithm include. It ignores build()'s return value, because only a text fault counts, and returns tovuTextFaultText(start.fault()), which is "" when no text fault was recorded.

The upload side has a channelTextProblem that is marked TOVU_REQUIRES(g_configMutex) and calls my function, which takes TovuConfigLock itself. I have to check that this lock can be taken again by its holder. If it can't, one of the two must stop locking. Only the first fault of the first offending channel is reported. That is enough to refuse the upload, and it matches the first-fault rule the start already uses. Sources drawn from another channel can have fewer targets than the checked channel. That case now returns early without a fault, so it doesn't block the upload, just as it produces no text fault at start.

Tests should cover these cases:
- An upload whose source address holds a double quote is refused with "<field> holds a double quote".
- A line break gives the line-break wording.
- An overlong target parameter gives "is too long for the option text it fills".
- A clean document is accepted.
- A channel with no targets is not blamed.
- None of these checks leaves a refusal in any channel's log or as a channel's refusal cause.
- A real start of a faulty channel still logs its refusal exactly as before.